When an item is deleted, the next new topic, category or build profile takes the smallest free number, so it gets the deleted item's ID. Links, built output pages and content files such as "topics\T5.html" that still carry the old ID then point at an unrelated item. New IDs should never repeat one the project has ever had, including after saving and reopening. A category handed out but never added must not share its ID with a later one. The re-ordered notifications should also announce each item that was re-inserted, so that listeners can place it.

Today the project takes IDs from an IdPool that hands out the smallest free number of each kind. After T5 is removed, the next AddTopic gets T5 again. IDs of another shape, such as "T036", take no number. NewTopicCategory asks the pool for the next free ID but does not claim it, so a second call before the first category joins TopicCategories probably returns the same ID. NotifyTopicsReordered and NotifyCategoriesReordered only set the dirty flag and raise nothing.

The cause is that the pool only looks at items that exist now. One alternative the code suggests is "highest current number plus one". That still fails when the highest item is the one deleted: remove T33 and T33 comes back. It also forgets everything on reload. So I am replacing the pool with an IdCounter per kind that only moves forward. The three counters go into the project file as nextTopicId, nextCategoryId and nextProfileId. On load, each counter is raised to one past the file's highest ID of its kind. A file without counters, like the sample, therefore starts past its highest IDs, and a stored counter higher than that is kept. NewTopicCategory takes its number at once, so a second call gives C8 even if C7 never joins.

Matching needs care. "T040" and "t44" name the same pages as T40 and T44 on a case-insensitive disk, so leading zeros and either letter case must move the counter: after adding T040 the next ID is T41. "T45x" and "X99" are other shapes and move nothing. In the file, a counter that is not a whole number, is negative, is empty, or is above 1000000000000000000 is refused with the file and line. The message reads like `nextTopicId is "12a"; write a whole number from 0 to 1000000000000000000`, and the cap also keeps the counter clear of overflow. Describe in the file tests should print the counters so that whole-project comparisons cover them.

For the reorder events, a sink that ignores the Remove/Add pair of a re-insert inside a SetUpdatingOrder bracket currently learns nothing about where the item went. I want the Project to record each topic or category added back since SetUpdatingOrder(true). The matching Notify call then raises one TopicReOrdered or TopicCategoryReOrdered per recorded item, after the Remove and Add events, and clears the record. A second Notify call raises nothing. MoveTopic and MoveCategory keep raising their own event. I am also giving AddTopic an optional file argument that defaults to "topics\ID.html", and updating the header comments to match.

The tests should pin down the following. IDs are not reused after deleting either the highest item or a middle one. The counter is not lowered when the newest item is removed. Leading-zero and lower-case IDs are counted, other shapes are not, and profiles and categories work the same way. NewTopicCategory reserves its ID, and a later AddCategory gets C9.

On the file side, saving after deletions must write nextTopicId="34" nextCategoryId="7" nextProfileId="3", and those values must load back. Counters below the file's highest ID are raised, and a higher one (B50) is kept. The IDE-level CreateTopic, CreateCategory and CreateBuildProfile should give T2 C2 B2 after T1, C1 and B1 are deleted. The reorder tests check the exact event sequence for both categories and topics, and the resulting topic order in C1.